The rabbit eye experiment ("Действие веществ на глаз кролика") has only a placeholder screen, so users cannot run it. They need the real experiment screen and its results table reachable from the experiment home. If the screen's pictures or data cannot be loaded, the program should end rather than show a broken screen.

Right now registerRabbitWindows sets up the shared home-menu model, registers the home screen, and then calls registerPlaceholder with the experiment title. Picking the experiment leads nowhere useful. I plan to register two real screens with ctx.navigator: Frm_Rabbit for the experiment and Frm_Rab_Table for the table. Both factories capture ctx and run so the screens share the same RabbitRunState that the home reset lambda clears. I am not using a thin wrapper like the placeholder, because each form has to be loaded after it is constructed.

Only the experiment screen's Form_Load result is checked. When it fails, the factory deletes the widget and returns nullptr, and I expect the navigator to end the program in that case, which I still need to confirm. The table's Form_Load is called, but its result is ignored. A test should cover both outcomes: with assets missing the factory returns null and leaks no widget, and with assets present the screen is created.